Every command in the dispatch table has its handler now, so the "not served yet" path is dead code. The table's comment, the dispatcher and the header still describe commands that have no handler. Remove that leftover so the code and its documentation match what is actually served.

Today `dispatch` looks up the command and special-cases the server-information command, which calls `info` and returns. After that it checks whether `command->handler` is null and throws a JoxError of the form "command '<name>' is not served yet". The comment above `kCommands` also says a command may have no handler. The header's comment on `handler` describes that case, and the doc comment on `dispatch` lists that error as well. With every handler written, the branch is unreachable, and both comments now say something false.

I drop the null check and its throw, trim the `kCommands` comment, and rewrite the header comments. The `handler` field now reads "every command's but server information's", and `dispatch` lists only the handler's error and "unknown command 'Unknown'". I keep the `nullptr` default on `handler`, because the info entry still leaves it empty and relies on the early return.

The risk is any future table entry without a handler: it would call through a null pointer instead of throwing. So a test should walk `kCommands` and assert that each entry has a non-null `handler`, except the info command, which needs a non-null `info`. Any existing test that expects the "not served yet" text needs to be removed.